If the desktop's language changes after a month ends, the data log roll-over on the 1st does not find last month's archive under its localised name. It archives the log a second time under the month's name in the new language. Last month's archive should be recognised whatever language named it, so the log is archived once.

In WrtLog, the roll-over on the 1st runs when ctx.dtvar is day 1 and no file exists with the name dataLogArchive builds. That name carries the month name in the current locale through platform::monthName. So an archive written on the 30th as logSeptember26.csv is missed once the locale turns French and the name tested is logseptembre26.csv. The first record of the 1st then calls RollMainLog again. I could store the month as a number in the name, but that breaks names users already rely on. Instead I am adding a lookup in the records code, existingArchive. It first tries the exact name. Failing that, it scans the folder for files that start with the prefix and end with the year plus ".csv", and maps the middle part back to a month with platform::monthOfName. For that, ArchiveName has to carry the month number.

A match must need the same prefix, month, year and .csv extension, so logAugust26, logSeptember25, alSeptember26 and a .txt file do not count. The almanac archive path should use the same lookup. Tests should switch locales across the month's end and check that exactly one archive stays and that the records of the 1st are not rolled. I will include non-Latin scripts and the C locale among those locales.